When the app crashes or the disk fills up while it writes its settings, it can leave the settings lock file behind. That file is empty, garbled, or names a process that no longer runs. Each later save then waits on that lock and may fail with "another program holds its lock", so a theme or other choice is not stored. A save should take over a lock that no running process holds right away. It should still wait for, and leave alone, a lock that a live program holds, including one held from another machine that shares the home folder.

Today `store` builds a QLockFile beside the settings file and calls `tryLock(lockTimeoutMs)`. If that fails, it reports that another program holds the lock or that the lock file cannot be made. Qt's own stale-lock detection is too slow for this case. A lock file it cannot read is treated as stale only once it is about half a minute old. So a lock left by a crash, or one truncated by a full disk, blocks writes that come right after it and makes them fail.

I will put a small step in front of the timed wait. First I try `tryLock(0)`. If that fails with LockFailedError, I read the lock with `getLockInfo`. I treat the lock as left behind in three cases: the info cannot be read, the pid is not positive, or the hostname is ours or empty and `kill(pid, 0)` fails with ESRCH. A lock that names another host is never treated as left behind, because I cannot check its process from here. If the lock is left behind, I call `removeStaleLockFile` and try again at once. In every other case I fall back to the existing `tryLock(lockTimeoutMs)`, so a running writer is still waited for. I rely on Qt's `removeStaleLockFile` instead of deleting the file myself. I expect it refuses while another process holds the file open and locked, so a lock that is still being written survives. That needs `<signal.h>`, `<cerrno>` and QSysInfo.

The tests should cover four lock files: one naming a forked child that has already exited, an empty one, a garbage one, and one with pid 0. In each case a write should succeed at once, store the new value, and leave no lock file. A second test writes a lock naming this very process, under its own application name. The write must wait, fail, keep the lock, and leave the settings file unchanged.